The keyboard and the hint both act on a basket's controls by looking up widgets through name strings such as "porte%1", "panier%1" or "bouton_v%1". Each one rebuilds its own idea of whether a move is allowed, and that can drift from the game's rules. I want the main window itself to play a basket move and to report the control that belongs to it, and to do so only when the game offers that move.

Right now the keyboard's `jouer` uses `findChild` to find the "porte" widget and checks `isVisibleTo` before calling `panier0MouseDown`. For flip moves it clicks "bouton_v%1" or "bouton_h%1" by name. The hint's `recherche_finie` also builds the "panier" and "bouton" object names again to find the widget it marks. So the object naming scheme is spread across three places. Visibility is also standing in for "the move is legal", and the game plan already answers that through `coup_offert`. My fix is to give the window two entry points that take a `veltor::coup`. `jouer_coup` checks `sur_un_panier()` and `coup_offert(etat_.plan, c)`, then calls `panier0MouseDown`, `bouton_v1Click` or `bouton_h1Click`, and returns whether it played. `controle_du_coup` hands back the widget directly. This means keeping a `paniers_` array, filled in `creer_la_porte`, next to the existing `boutons_de_retournement_`, which is indexed by `sens_du_retournement`.

Edge cases to handle: any move not on a basket gives false or nullptr, the index is `chiffre - 1`, and any sort other than panier or vertical goes to horizontal. `panier0MouseDown` still returns early when the game is over, so `jouer_coup` can return true even when nothing happens. That is probably worth a look. Tests should pin down that a key press does nothing for a move that isn't offered. They should also check that the hint marks exactly the widget `controle_du_coup` returns for each of the three move sorts.